When a script can't be written because a key box contains a character that can't be written, the error message only names the character. It doesn't say which box holds it. In the two-key window especially, the user can't tell which field to fix. The message should name the offending field by its on-screen label.

Right now Zweitastenfenster::ok_Click hands Scriptgenerator a bare Scriptart with only leerzeile and titelWennTasteFehlt, plus the two field texts and the two commands. The generator knows which key input is bad, but it has nothing that says how that input is labelled on screen. So it can only emit a plain character message, without the field. The tests expect a field-aware message instead, something like feldzeichenMeldung with a label such as "L35" and the character kind. I'll carry the labels inside Scriptart as a tastenlabel list, one per key input, in the same order as the texts. I prefer that to adding another parameter to the generator signature, because every call site already builds a Scriptart. For this window the entries are art_.zeileLabel1 and art_.zeileLabel2, the same catalog lines the window uses for its own captions.

The other callers need the same treatment. The one-key windows (Waffenscripte, Anderescripte) pass kTastenbelegungLabel from scriptmeldungen.h. The test fixtures' Scriptart constants and the writer list get explicit label numbers. The test should pin down that a bad character in the second key box names the second label, not the first. The Chatgenerator tests also expect a labelled field message, so its path has to produce one too.